Input scripts can only describe keyboard, mouse-move, mouse-button and typed-text events. There is no way to script a gamepad stick or trigger, a gamepad button, or the window losing focus, so tests and scripted runs cannot exercise pad play or the pause-on-focus-loss path. Replays need to carry the same events in the same text form. Please let a script line say "pad axis <name> <value>", "pad button <name> down|up" and "focus lost". Any malformed pad or focus line must be refused with an error that names its line number, as other bad lines are.

Today ParseEvent in the script parser knows the key, mouse, button and text event types and returns false for any other word. The error then points at the line number, which the test for bad lines checks by looking for "line 2". Nothing in a script can produce a pad axis, a pad button or a focus loss, even though the input layer now keeps these events alongside keys.

Replay files use the same line syntax, so I want a single parser and a single writer for pad lines that both scripts and replays call. That way "pad axis lefty -32000" means the same thing in both places. The pad branch reads exactly three words (kind, name, value) and hands them to a shared ParsePadEvent, which returns an optional InputEvent. For axes I use std::from_chars and require that it consume the whole value. That rejects "1.5" and any trailing junk, which a stream extraction of an int would not. I also bound the value to -32768..32767. For buttons the value must be exactly "down" or "up". Names go through PadAxisNamed and PadButtonNamed, so they are lowercase and case-sensitive: "a" is accepted and "A" is refused. "focus" must be followed by "lost" and nothing else.

There are edge cases to cover. A value just past either end of the axis range must be refused, as must a non-integer value, an unknown axis name such as "leftz", a missing value, a button that is not in the name table, a button state word such as "pressed", and a wrong kind such as "stick". A bare "pad", a bare "focus" and "focus gained" must all fail too. The check for trailing extra words probably already happens after ParseEvent, as it does for keys. I still need to confirm that "pad button a down now" and anything after "focus lost" are caught there.

The test should pin down both extreme axis values, a trigger axis and a shoulder button parsing to the right enum codes, the down flag, and the FocusLost type. It should also check that every malformed variant listed above is reported against its own line number.